Drawing a placed object whose model has nothing to draw (display list 0) still sets up a transform and binds its texture. The same goes for an empty portalless-cell list, which is called regardless. Each GL call costs a state flush, and open worlds with many such objects pay that cost every frame. Those GL calls should go, but a spinning empty object must keep turning exactly as before.

Today drawPlacedObject always pushes a matrix, applies the cell offset and rotations, and binds the texture. Only at the end does it skip glCallList when displayList is 0. A spinning object advances spinAngle by 0.25 inside that transform block and wraps to 0.1 once it passes 360. So an empty model costs several GL calls and has no visible result. In the same way, callPortallessList calls the list even when it holds no polygons. I want an early return for list 0 that touches no GL state. But the spin must still advance, or the angle's timing would depend on whether geometry exists. So I'll pull the increment-and-wrap into one helper used by both paths. That way the rule lives in one place rather than being copied. For the portalless list I'll guard the call on its polygon count.

The existing spin test gets a second object with list 0, spinning from 0. After two frames it should read 0.5, which pins down that the skip path still turns the object.